There is no way to see study progress from the app, even though review history is already recorded. Users want a Progress command that opens a window summarising their reviews over time. That way learners can follow how their study is going without leaving the program.

The command handler maps each menu command to calls on the drills or on the ShellWindows interface. The test double, RecordingShellWindows, logs every call so the table-driven test can check the order. Nothing today handles a progress command. I plan to add a ShowProgress method to ShellWindows. Shell implements it by creating the progress window on first use and then refreshing and raising it. This follows the pattern ShowNotes already uses, so the window is reused instead of being created again each time. The window reads reviews through callbacks, so it stays decoupled from StudyHistory and the clock. That also covers the case where no history exists.

In the test, the recording double has to override ShowProgress and log "progress". I also add a table row for kCmdProgress sent from kFillInWindow. That row should pin down a few things. The command is handled, and the only call it makes is "progress", with no drill focus or repaint. The active-drill state stays F. Whether the handler needs a new case still has to be checked.